In tray or text-bar mode, a SIGUSR1, SIGTERM, SIGINT or SIGHUP that arrives during startup, before the app has set its handlers, kills the process with the default action. It should be held until the app can handle it, then processed normally. Other modes keep default behaviour.

Today the UnixSignals constructor installs a handler with SA_RESTART for each number in m_signals. It then sets up a QSocketNotifier on the pipe's read end. Until that point, which comes after the modules and the application object load, a refresh or stop signal takes the default action and ends the process. The plan is for main() to block those four signals at once, before Qt starts any threads. Threads inherit the blocked mask, so every thread started before the unblock keeps the signals blocked and they all reach the main thread. The selftest and early-exit paths restore the previous mask.

In this constructor, I build a set of m_signals while installing the handlers, and after the notifier exists I call pthread_sigmask with SIG_UNBLOCK. Pending signals are then delivered into the handler and drained by the event loop. I unblock only after connecting drain, so nothing is written to the pipe before the notifier watches it. A test should send SIGUSR1 during startup and check that a single refresh happens and the process does not die.